Enabling and disabling the main window's card commands ("Ler", "Config", "Info" and their menu items) is handled privately inside the configuration window's code. Restoring the main window's controls repeats the same button and menu list. Other code needs one shared way to toggle these commands so the two lists cannot drift apart.

Today the configuration window's file has its own EnableCardCommands in an anonymous namespace. It walks BT_READ, BT_CONFIG and BT_INFO on WindowId::Main, then IDM_DATAREAD, IDM_CONFIG and IDM_HELPCONVINFO. RestoreMainWindowControls, when connected, loops over that same set but only ever passes true. Two copies of one list invite a mismatch the next time a card command is added.

I'll move the helper next to RestoreMainWindowControls, declare it in the shared header beside it, and have RestoreMainWindowControls call EnableCardCommands(true) while connected. I'll delete the private copy from the configuration window so its callers resolve to the shared one. I don't want a generic control-list helper: the named function documents which commands depend on the card. Behaviour should not change. When not connected, the card commands stay untouched. An operation still running keeps its controls, as the header comment says, which probably still needs a look. A test should check that after restore, all six controls and menu items are enabled only when connected, and that EnableCardCommands(false) disables them all.